Several test sources under the conversions and lock tests have drifted from the project's formatting style. Some lines run past the column limit, the project-local quoted headers such as ConversionsFixture.h and ProducedDocuments.h sit at the end of the include block instead of in sorted order, trailing comments use uneven spacing, and wrapped lambdas and long expressions are laid out inconsistently. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the style so formatting is stable, with no change to what any test checks.

The test files are correct, but they do not match what the formatter produces. In the contacts-to-PDF test, the quoted fixture headers "ConversionsFixture.h" and "ProducedDocuments.h" come after the "support/..." headers at the end of the quoted group. The text-to-PDF test has the same arrangement, and the lock test places "../conversions/ConversionsFixture.h" and "../documents/DocumentFixtures.h" last. Under byte-wise sorting, an uppercase first letter and a leading "../" both sort ahead of lowercase directory prefixes such as "conversions/", so a sort moves those headers to the top of the group. I will follow that order rather than keep fixtures last by hand, because a hand-kept exception would be undone on every format run.

The other problem is line length. Some lines go well past the limit. The QRegularExpression match on the produced file name is one, and so are the QTRY_VERIFY on the toast text, the QFile constructed from appFolder and fileName, and the long expected-lines list for the console. The formatter breaks these after the opening parenthesis, or moves the last list entries onto a new line. The other test files follow the same pattern. Lambdas passed to std::find_if, std::any_of and, in pick, QTest::qWaitFor get their bodies on separate lines. Binary operators in wrapped string concatenations and boolean chains move to the end of the line, as with the " creationDate=" + and the && in showsOnlyChoose. The one-line plusItem helper gets its body on separate lines.

Trailing comments on the pageHasInk checks sometimes have three spaces before the slashes, for example "// header band, top line" and "// the one row of page two ends at 120". Others have two. I am normalising all of them to two spaces. The comment text stays exactly as it is.

I considered whether reordering the includes could change meaning. The fixture headers are local test helpers, so moving them ahead of the conversions and platform headers should be harmless, provided each header includes what it needs. That still needs a quick look. If ConversionsFixture.h quietly relied on something pulled in earlier, compilation would fail and show it. Nothing else changes: every string literal, regular expression, QRect and expected value stays identical, including the existing "please try gain." toast text, which I am not touching here.

Other test sources probably have the same drift. Only the files that the formatter actually rewrites need to change. Hand-editing is the wrong approach. I will run the formatter with the project configuration so the output is exactly what a check would expect.

For verification, the test suites must still build and pass unchanged, since no assertion is modified. Running the formatter again in check or dry-run mode over these files should report no differences. That confirms the layout is stable and the include order will not change again.